The download-by-public-URL fuzz target gets slower and uses more memory the longer it runs. It keeps one runner for the whole session, jobs are never dropped, and every status message lists all of them. Long campaigns should keep a steady speed and memory use, without losing the check that every status message is a JSON object.

Right now a single static CDownloadByPublicUrl is built once in a lambda initializer. Its sgnUpdateDownloadTasksStatus signal is connected to a handler that calls qFatal when the status text does not parse as a JSON object. Every input then adds, updates or opens jobs on that same runner. Nothing ever removes a job, and each status message serializes all of them. So per-input cost and memory grow with the number of inputs, and a long run will probably end up at the fuzzer's time or memory limits instead of finding real bugs.

I don't want a fresh runner for every input. Building it each time would cost a lot, and it would lose state carried across inputs, which is where bugs from interleaved add, status and open calls would show up. So I keep a static counter and replace the runner when the counter modulo 10000 is zero. I delete the old runner first: deleting the initial nullptr is harmless, and the old signal connection goes away with the object. The new runner gets the same JSON-object check. I still need to look at whether the runner can have asynchronous work pending when it is deleted. While I'm here, I decode the input with QString::fromUtf8 directly, then drop the first decoded character with mid(1) as before. An empty input still picks branch 0 with empty params. A test should run past a replacement point without crashing and confirm that status messages from the new runner are still checked.